Opening a document that isn't a regular file goes wrong. A FIFO with no writer makes the open block indefinitely. A device such as /dev/null or a directory gives a confusing result. Both the document open and the analysis loader should refuse such paths at once. They should report "无法打开文件：<path>" followed by "不是普通文件", and leave the current document and records untouched.

CQuillmarDoc::OnOpenDocument opens the path with a QFile and hands readAll() to Load. A plain open on a FIFO waits for a writer, so the program hangs. A character device like /dev/null opens fine and reads as whatever it yields. A directory fails with a generic reason. The analysis loader has its own open/fstat path that only rejects directories, and even then it looks like an ordinary open failure. I want one shared helper, OpenRegularFile, for both readers. It opens without blocking, checks that the file is regular, and returns the fd, size, errno and a notRegular flag. Checking with a stat before the open would leave a window in which the path can change, so the check belongs on the opened descriptor.

In the document, I wrap that fd in a QFile with AutoCloseHandle. I read exactly the size recorded at open time, not readAll, so a growing file can't feed in more. A read error is still reported through errorString. The analysis side gets a NotRegularFile status, and the view needs a message for it. Tests should cover a FIFO, /dev/null and a directory through both readers, checking the exact error text, an unchanged Store(), and cleared records. They should also cover the command line, as --analyse and as the document argument.